The program guard asks the system for a file's final name too often. It asks again for each guarded program's file on every look, and it asks once per process instead of once per path. Each path should be asked about once while looks keep needing it, then forgotten, so a changed file is noticed.

Today `Look` builds its own `ProgramMatcher`, and that constructor calls `FinalKeyOf` for every guarded path, so each look asks about the program files again. Files of listed processes go into `finalKeysOfProcesses_`, which is keyed by `ProcessKey`, so two processes running one file are asked about separately. `Look` also repeats the list walk that `ProcessesOfPrograms` already does. I'll drop that map and give the guard a `FinalKeyCache` member keyed by path. The matcher will take names from it too. Entries that no look asks for get dropped, so a path that returns later is asked about anew.

`Look` will call `ProcessesOfPrograms` with a `ListRead` out-parameter. That returns the list and its creation times, so `byId` and `listed` can still be built without asking for the times twice. `ProgramProcess` has to carry `parentProcessId`. The own-process and refused checks move into the loop over the results. The old code skipped empty paths explicitly, so I should check that the matcher never matches one. The test should show one ask per path across three looks, and a fresh ask once a path has left the list and come back.